When the player switches music off (G95, everything off via G53, or the music mute in the table layout), music still plays. Ogg tracks aren't paused, and a track the game starts meanwhile begins anyway. Music should stay silent in every form until switched back on. Then the right track should return: a paused one from where it stopped, a newly requested one from its start.

The header declares pause_music_stream and resume_music_stream next to update_music. They only act on the WADY stream (s.wady_stream) and return early otherwise. apply_mute_settings and the gallery pause call them, so an Ogg track held in s.music keeps playing when music is switched off. The G95 check also sits in a private helper in the mute code. play_music only checks class_muted, so a new track requested while G95 or G53 is set starts playing.

I'll fold pause and resume into pause_music and resume_music so each handles either form, and drop the stream-only declarations here. A public music_off in the sound settings will combine all_off with G95, or use class_muted in the table layout. resume_music must refuse while music_off holds, and play_music only records the track then. Tests should cover Ogg and WADY across G95, G53 and the slot bit, with the game doing something meanwhile: starting the same or another track, reloading, fading out or stopping.